When a map names a tile atlas that is not a bare file name, the map reader should write a trace line and fall back to the default atlas instead of quietly dropping the name. The long-running level harness has to keep building and running against the world once the world reports through a trace.

The harness keeps one StageWorld for the whole run and builds it from random, files, dialogs, window, pointer and timer. StageWorld's constructor now also takes a plat::Trace, placed after the window. The map reader receives that trace and writes to it whenever it refuses an atlas name. The harness also has its own CountingWindow, which is final. plat::Window now has SetIcon(const plat::Image&), probably as a pure virtual, so CountingWindow needs an empty override to stay instantiable.

For the trace I want a sink that drops every line rather than the real file trace. The run loads level after level, so each refused name would add another line, and a long run would pile them up for nothing. The harness counts dialogs and quits, not trace output, so nothing is lost by dropping them. The sink has to be a Harness member declared before world, so it is built before the world takes a reference to it. The check is simply that the harness builds and runs as it did before, with the trace silent and the dialog and quit counts still coming from the same fakes.